Tests that check the home tab's network line today fake the network through a process-wide testing override. They must remember to clear it afterwards, and they leak state into other tests. A journey test should be able to say what network the program sees for each start, with no global left behind.

Right now rt::Reachability::current() is static. It answers from a mutex-guarded global override when one is set, otherwise from the machine. ReachabilityMonitor's functions are static too. The journey test sets the override before each start and needs a ResetReachability guard to clear it at the end. Because the override is process-wide, any test that forgets to clear it affects others. I am making Reachability a value: it holds an optional source and falls back to machine() when it has none. AppContext::Options then carries one, HomeViewController takes one, and ReachabilityMonitor holds it. That removes the global entirely. I prefer this to keeping the override and scoping it better, because the override is the hidden global that causes the leak.

In this rig I add useReachability(), which stores the value in m_reachability. start() passes it into the options, so it applies from the next start or restart. A default-constructed value means the machine's answer, so rigs that never call it behave as before. std::move on the by-value parameter avoids copying the source function. The journey test should restart under each status, including internet without local network, and check that the matching key is shown. Other users of the static API still need a look.